A run of a snapshot can be told where it is expected to stop, for example with the new --expect-stop option that users pass, or through the stops that --until and --call ask for. When the run ends somewhere else, the report says only where it stopped. That makes a mismatch easy to miss in test scripts. The text and JSON reports should state the failure plainly: the stop that was expected and the stop that was reached.

Today print_run_text prints the "Stopped:" line through print_stop_text, then goes straight on to the instruction count. print_run_json writes the checks array and "failed" and then the optional out_log. Neither report has anywhere to say that the stop differs from what was wanted. RunReport is gaining a std::string stop_failure that describes the expected stop and the one reached, and is empty when they agree. Comparing the two and building the wording probably belongs to the caller, which knows the options and the RunResult. The report code only shows the text, so both printers stay simple. I could have folded the mismatch into the checks vector, but then it would look like a register or memory check and would lose its own wording.

In the text report I print "  FAILED " and the message directly under the Stopped line. The header comment's example shows that layout. In JSON I add a "stop_failure" key right after "failed" and before out_log. I escape it through print_json_string, and the key is there only when the string is non-empty. That leaves output without a stop expectation unchanged. Tests should check that the line and the key appear on a mismatch and are absent otherwise. They should also check that the JSON stays valid with and without --out-log.